A download whose target path names a device, such as the Windows path for /dev/full, is still opened and written to. The two download paths then fail late and disagree: the curl path reports a write error and the WinHttp path reports ENOSPC. Both should refuse such a target up front and report the same error.

Today both HttpDownloadCurl and HttpDownloadWinHttp open whatever the target path resolves to and start streaming the body into it. With /dev/full, the open succeeds and only the writes fail. Curl turns that into CURLE_WRITE_ERROR and WinHttp surfaces ENOSPC. So the outcome depends on which backend ran and on how the device behaves, not on the fact that the target was never a file. Other writers, like the drive table and the JSON store, are moving to shared host-file helpers that open without following links and write by replacing the file. The download target should probably open through the same path so that both backends get one verdict.

I'd rather check the opened descriptor than stat the path first, because a separate check can go stale before the open. The refusal should carry ELOOP, the same code a refused link gives, so callers see one error. The WinHttp result should still carry http_code 200, since the response arrives before the target is refused. The test should pin ELOOP for both backends. I still need to check whether other download callers compare against the old write-error codes.